Saturation vapour pressure, dew point and the altitude-to-pressure conversion all go through the C library's exp, log and pow. Those functions are not correctly rounded, and their last-bit results differ between platforms and library versions, so the same input can print different numbers on different machines. These calls should give correctly rounded results that are identical everywhere, and they should cost no more than the library calls on the argument ranges the engine actually uses.

Today iceSaturationHPa and waterSaturationHPa exponentiate the log-pressure formulas in vapcore, and those formulas take std::log of the kelvin temperature. criticalRangeSaturationHPa builds a sum of std::pow terms in tau, with exponents 1.5, 3.0, 3.5, 4.0 and 7.5, and finishes with std::log of the critical pressure and a std::exp. The altitude pressure in the options parsing and in the pressure helpers uses std::pow with exponent 5.25588, and the log-scale distance in the vouched search uses std::log. Each of these results depends on whichever libm the build links.

I'm routing every one of these through a single elementary namespace that provides exp, log and pow, correctly rounded to nearest. pow needs this guarantee only for the exponents the engine and the altitude formula use. Changing the call sites one at a time would leave some paths on libm and keep the results inconsistent, so I'm switching them all together: this file, the vapcore header, the search's distance function, and both altitude formulas. Each includes Elementary.h. The formulas themselves keep the same terms and order, and only the function that evaluates them changes.

For pow, the special cases need care. That means zero and infinite bases, infinite exponents, a negative base with a whole exponent where the sign follows the parity of y, and results near overflow or underflow, which should raise the same floating-point exceptions a real multiplication would. Tests should check each function against a high-precision reference across the argument ranges the engine uses, including the case where tau approaches zero just below the critical point. I'll also add a benchmark that times each function beside its std counterpart over those ranges, so I can confirm there is no slowdown.